Loading a list from a FIFO hangs the main window, because opening a FIFO waits for a writer. Loading from a device such as /dev/zero can read forever. Either of these should be refused at once with a message naming the file, just as a bad or unreadable file is refused now. The current list and the open capture file must stay untouched.

Today a chosen list file is simply opened and read, and refusal comes only from what the read yields. A bad first line gives "Wrong line format at line 1.", /proc/self/mem gives an Input/output error, and a missing file gives its own error. A FIFO never gets that far, because the open itself blocks until something opens it for writing. A character device like /dev/zero opens fine but never ends. So the fault is in deciding to open at all. The file's type has to be checked first, and anything that is not a regular file has to be refused with "Cannot read \"<path>\": it is not a regular file (a folder, a device or a pipe)". The settings file and the graph's point loading show the same wording, so this probably belongs in the shared file-reading layer rather than in the form. Checking the type and then opening leaves a gap, so opening without blocking and then checking the open handle is probably the sturdier order. /proc/self/mem must still count as regular and keep its I/O error.

In the test I add the FIFO and /dev/zero to the existing table of refused loads. Each entry is already checked for its message, for the output file still being open, and for the capture still holding its pattern. The FIFO comes from a test-support helper. Afterwards I check that the helper never had to unblock an open waiting on it, and that the path is still a FIFO, so nothing wrote to or replaced it.